When I open Print Preview and press its Print button, then close or cancel the print dialog, the main window often becomes the active one. The preview stays open but has lost the keyboard, so Escape no longer closes it. The preview should be the active window again after its print dialog goes away.

Preview builds a plain wxPrintPreview from two CQuorvelPrintout objects, one for the screen and one for the Print button. The Print button runs wxPrintPreview::Print, which shows the print dialog. When that dialog closes, the window manager picks a window of the program to activate, and it can pick the main window. We already have ActivateWhenMapped, but it waits for a map-event. The preview frame is already mapped when its dialog returns, so that path never fires. I'll pull the present-with-time logic out of OnMapped into a helper, then add ActivateNow, which presents a GtkWindow straight away using the X server's current time.

I'll subclass wxPrintPreview and override Print so that after the base call it re-activates GetFrame(), but only when there is a frame and it is still shown. It passes the result through unchanged, whether the print happened or was cancelled. The toolkit test should open the preview, press Return to open the "^Print$" dialog, and cancel it with Escape. Then it checks that "Print Preview" is active again and that a second Escape closes the preview.